Three gaps in the session tests. An environment block passed to DosStartSession is never checked. The variables it names should be the ones the new program sees, in place of the caller's own environment.

Headless hosts also need a way to take over session starts. Such a host should answer for the start itself, report the session as already ended, pass its error back to the caller, and hand control back to the real launcher when removed. None of this is pinned down by a test.

Finally, the tests that need a tmux server fail outright on machines without tmux. They should skip there instead.

The session tests today start argv_dump invisibly and check that it ran in the current directory with the caller's environment. They check its pid, that it is gone afterwards, and that DosSetSession rejects unknown ids and a null STATUSDATA. Nothing exercises STARTDATA's Environment field. I want a test that builds a block of NUL-separated entries ending in a double NUL. It carries ARGV_DUMP pointing at the dump file plus MIVOR_TEST_MARK with a distinctive value, which argv_dump probably reports back as the mark. The test passes the block with Length 60 and expects the mark to come from the block and the dumped pid to equal the PID returned. I build it with std::string because embedded NULs survive there and data() gives a writable buffer for the PBYTE. ARGV_DUMP has to go in the block: if the block replaces the environment, the child would otherwise not know where to write.

The headless recorder needs its own test, through PlhRecordSessions in pl/headless.h. The recorder I install sets sid to 77 and pid to 4242. It returns ERROR_FILE_NOT_FOUND for "FAIL.EXE" and NO_ERROR otherwise. Starting "NOSUCH.EXE" must then succeed, which shows no program lookup happens while a recorder is installed. The sid must come back as 77. A later DosSetSession on that sid must give ERROR_SMG_SESSION_NOT_FOUND, because the recorded session counts as ended at once rather than lingering in the table. Starting "FAIL.EXE" must hand back the recorder's own error unchanged. After PlhRecordSessions(nullptr), "NOSUCH.EXE" must fail again with ERROR_FILE_NOT_FOUND, proving the real path is restored.

I use EXPECT rather than ASSERT inside that test, so the reset to nullptr is still reached when a check fails and the hook cannot leak into later tests. Whether the fixture should also clear it in teardown still needs a look. The start helper's overloads take a control flag and an out-sid, which I rely on as they stand.

The tmux tests here and in the cmd tests open with ASSERT_TRUE(server.started()). That turns a missing tmux into a failure, which says nothing about the code under test. I switch both to GTEST_SKIP with a short reason. They still run wherever a server can be started, and the window-size workaround that follows is unchanged.